Printed labels and envelopes should list names in the same order the on-screen name grids show them. Today several name lists and the queries that feed printing or merging each spell out their own ordering, and some use plain byte order while others use locale collation. Accented or mixed-case names can therefore come out in a different sequence on paper than on screen. The lists and their printed output should agree.

In rptLabels, startLabels and startEnvelopes each build their source query with the clause "ORDER BY Lookup COLLATE LOCALE, rowid" typed inline. The grid queries in PieceRules carry the same clause, but other readers of the same name tables order differently. The stationery report sorts only by rowid, the guest merge by plain Lookup, and one piece-name query by Lookup COLLATE LOCALE with no tiebreak. Copies of one string drift apart. Because the rowid tiebreak is missing in places, equal lookups can come out in any order.

I plan to add a single ordering fragment in a new platform Collation header, platform::LookupOrder, and append it to each query with QLatin1String. The fragment must start with its own leading space. Since it has to be a plain char constant, I can't fold it into QStringLiteral. Every reader of the label, envelope and stationery text tables switches to it, and I add COLLATE LOCALE to the other user-visible lists while I'm there. A test should check that the grid rows and the printed rows for the same piece come back in the same order when two names share a Lookup value and when names differ only by accents.